The rescue's GPS sanity-check tests are three near-copies that each check something slightly different. The too-few-satellites test confirms the craft stays armed through the grace period and then disarms. The no-fix test only checks that it ends up disarmed. The lost-link test never checks that the craft holds on at all before giving up.

I want one uniform test for GPS faults that checks the same things for every fault. The craft must stay armed for a while after the fault, then disarm, and the right failure must be named. Each case should show up under a readable name, and adding a new fault kind should be easy.

Today each GPS-fault test arms the craft, flies it out to 150, 0, 50, starts the rescue and runs two seconds. Then it injects its fault: satellites drop to 3, the fix is lost, or GPS data stops flowing. Only the satellite test asserts the craft is still armed before the disarm, and it checks this nine seconds after the fault. The no-fix test just runs thirteen seconds and checks the end state. The link test runs four seconds and checks that the link is down, the craft is disarmed and the failure is GpsLinkLost. So a regression that disarmed immediately on a lost fix or a lost link would pass unnoticed.

The cleanest shape is a value-parameterized suite on top of the existing RescueBoard fixture. Each case is a small struct holding a name, the kind of fault, how long after the fault the craft must still be armed, when it must be disarmed by, and the expected RescueFailure. I prefer that to a shared helper called from three TEST_F bodies. The timing expectations become data sitting side by side, where they can be compared against the rules. A switch on the kind sets satellites, fix or gpsFlowing. The name generator returns the case name as a std::string, so the file needs the string header.

The timings have to follow the rules. Satellites are judged once a second and fail at the tenth bad second. For that, I check "still armed" at 8.5 s rather than 9 s, so the check lands mid-second, clear of any sampling boundary, and I require disarm by 12 s. The no-fix case counts as too few satellites, so it gets the same 8.5 and 12. That tightens its old thirteen-second end check and gives it a hold check it never had. The link is lost after 2.5 s without a solution, so I check it is still armed at 2.0 s and disarmed by 4.0 s, which keeps the old four-second end point. I state both rules in a comment above the instantiation so the numbers aren't magic.

One edge: the old link test also asserted isGpsLinkUp() went false. A uniform body drops that check. The GpsLinkLost failure being named is the thing the test is really about, but I should decide deliberately whether the link-state check deserves its own test. The no-fix case also probably relies on the fix flags being refreshed from every fix-bearing UBX message, not only the position one. That's worth confirming in the parser before trusting the 12 s bound.

What the suite should pin down is this: for every fault, the craft stays armed through its grace period, it is disarmed by the deadline, and the first failure recorded is the expected one.